Pressing Ctrl-C during a large batch query takes far too long to take effect. The blocked batch paths, both query-blocked and row-blocked, run their score-and-select loops straight through to the end without ever checking for an interrupt. An interrupt should be honoured promptly, within a fraction of a second, even on big inputs, instead of waiting for the whole batch to finish.

In run_query_blocked and run_row_blocked, each block's scores come from fused::block_product. Then, for every query in the block, a loop optionally converts the dot products to squared L2 with dots_to_l2sq and runs selection over the whole score line. That per-query work reads every score in the line. Across a large block and many blocks it adds up with no interrupt check anywhere. The scans elsewhere are getting the same treatment: a check every kRowsPerCancellationPoint rows in pruned_scan and certified_scan, and one per tile chunk in score_and_select.

Here I'll put runtime::cancellation_point() at the top of the inner per-query loop, in both functions. Each iteration already covers a full row of scores, so one check per query is enough granularity, and I don't need a row counter. I need to include runtime/cancel.hpp. Probably the check runs on pool workers too, so it's worth confirming how cancellation unwinds inside parallel_for. A test should raise a cancel during a large blocked batch and assert that the query stops early instead of returning results.